When the window sends a profile to the controller, nothing durable records that it happened. The download history has no entry for it, so there is no way afterwards to see what was sent, to which port, or whether the controller confirmed it. The profile's unsaved state also ignores downloads. Every download attempt, whether it succeeds, fails or cannot be confirmed, should land in the history with its outcome and reason. Only a confirmed download should make the edited profile stop counting as unsaved work, and it should be possible to reopen a past download from the history.

Today `CTransfers` runs a download through its phases and reports the outcome only to the user. `OnDownloadEnded` sets a status text when no reply came. `AbortDownload` takes no argument and shows `kDownloadFailed`. `OnLinkLost` and `OnFailed` call it without saying why. The verifying branch of `OnFailed` builds a verdict and ends the download. None of these paths produces a record, and the window's modified flag is never touched, so an edited profile still looks unsaved after the controller has confirmed it.

The fix has to cover every exit, because a journal that only records successes is no use when you are looking into a failure. I'll give `CTransfers` a private `Report` that builds a `JournalEntry` from the link's device, its stable port name, the sent `profileImage`, the reply, a result string, an optional verified flag and a detail string, and emits `downloadFinished`. I could have the transfers object write the journal file itself, but it doesn't know the state folder and shouldn't own the document. A signal keeps it testable. The window can then record the entry and decide about `MarkClean` in `RecordDownload`.

`AbortDownload` gains a `why` parameter with an empty default, so existing callers still compile and an empty reason falls back to `kDownloadFailed`. A pulled cable passes `kCableRemoved`, and a driver failure passes its text. A failed read-back is journalled as "NOT VERIFIED" with the verified flag left empty, because an incomplete answer says nothing about what the controller holds. A completed comparison gives true or false. When verification is off, `OnDownloadEnded` reports "downloaded" if a reply came and "failed" with `kNotConfirmed` if not. Only "verified" and "downloaded" mark the document clean. A mismatch or an unconfirmed download must leave the edit unsaved. If the journal write fails, the window logs a warning rather than interrupting the user.

Edge cases: the cable-lost path must produce exactly one entry, not one from the abort and another from a later end callback. I need to check that `EndDownload` resets the phase so that nothing reports twice. Entries appear to come back newest first, and the tests should rely on that ordering.

In the tests, the existing cable-pulled test should also check that the journal holds one "failed" entry whose detail is `kCableRemoved`. A new test edits field 1009 to 7 and runs a good download. It then checks that the window is no longer modified and that the entry reads "verified" with verified true. The entry must carry the image built just before sending, the simulator's device path, source "orvex" and a non-empty reply. Next it edits to 8 and sets `storeDifferent`. It checks that the window stays modified and that the newest entry reads "NOT VERIFIED" with verified false and a detail naming `versionNumber`. Last, it sets `noReply` and turns verification off, then checks that the newest of three entries is "failed" with no verified value and that the window is still modified.

Finally, the history dialog should restore a past download. Choosing index 2, the oldest entry, through `ui.journalChoices` and calling `ShowDownloadHistory` should bring field 1009 back to 7. That shows the entry holds the full image and that the dialog's order matches the journal's.